When ln_turbo_normalize_to_str returns -1, callers only learn that VaderAD declined the line, not why. They need a machine-readable reason covering both VM refusals and entry-point refusals, to count and diagnose fallbacks. Finding the reason must add no cost to lines that are served.

Today the VM records only a text message in vm->error, either static text or error_buf. There are several causes: names clash, members collide, the instruction limit is exceeded, an unsupported opcode is hit. The message is free text, so a caller cannot sort declines without matching strings. The entry point also has its own reasons for returning -1: the line is too long, or the result is truncated or cannot be written. None of these is distinguishable from the others. I am adding a decline field next to error on ln_vm_t, plus an overload of run_error that takes the reason. The sites that know why set it. Any error left without a reason reads back as program_fault. Because the reason is derived afterwards from what the run left in the VM and context, the serving path does no extra work.

The public header declares ln_turbo_decline_reason(ctx). It returns none when the context has no program. The entry-point reasons still need wiring, probably through a field on the context that ln_turbo_normalize_to_str sets. That field must be reset for each message, so a stale reason does not survive a later served line. The struct-run path now returns a scoped ln_vms enum, with decline mapping to H_ERROR. Tests should check the following. Each decline site yields its own reason. An error with no reason reports program_fault. A served line reports none. A context with no program reports none. The order of the name table matches the order of ln_vm_decline.